The room code saves the game by calling the store directly from the day roll and from other room helpers, so tests cannot see or count those saves. Room saves should go through the same room-level seam as other side effects, so tests can count every save.

Right now rollTheDay calls store::saveGame() directly whenever core::questsNewDay reports a change. The comment there says this skips the echo on purpose, so that tests count only the saves from steps and not the day roll. Other room helpers, like petFollows and goTo, also call the store directly. I want every room save to go through RoomServices::storeGame(), the hook tests already watch, so I'll send the day roll through it too and drop the store include from this file. Routing it around the hook to keep counts tidy hides real saves, and it leaves two paths to disk.

The day roll will now show up in the counters. So the care and garden fixtures need to reset their save counters after the room opens, because the new day's quests are saved at that point. The forest test that comes back to a room should set petRoom as well, so that only the news save is counted. Tests should check that a quest-changing day roll records exactly one save, and that a day with no quest change records none.